When the platform communication worker is asked to stop while it is working through an upload batch, it should not carry on through the rest of the batch before exiting. Shutdown should take effect after the item currently being processed, but that item, a charge together with its record, must still be finished and never cut in half. The batch should report that work remains, so the unfinished items are picked up on a later run. This keeps shutdown prompt without leaving half-written charges.

The worker drives the upload through the `upload_flow` hook in `PlatCommHooks`, which walks a batch and reports through `more` whether work remains. I expect that `StopAndJoin` is only honoured between turns of the thread loop, so a batch that has started probably runs every item before the stop is seen. I still need to check that against the thread loop. With a large backlog that can hold shutdown up for a long time.

I want the flow to be able to ask whether a stop has been requested, so I will pass it a stop check it can call between items. It also gets the check while an item is under way, but it decides for itself when to act on it. Aborting the thread or interrupting the hook from outside would risk splitting a charge from its record. Running one item per turn would change the loop's pacing and how `more` is used. When the flow sees the stop it sets `more = true` and returns, so the remaining items stay queued. The hook's signature changes, so every place that sets `upload_flow`, including the existing fixture tests, probably needs updating.

The test runs the real thread with a parameter block whose `iPlat` and `iWorkMode` are both 2, which I expect selects the upload path. The fake flow has 20 items. On the first item it signals through a condition variable that it has started, then spins until the stop check returns true, with a 10-second deadline as a backstop. The test waits for that signal, calls `StopAndJoin`, and expects exactly one finished item. It resets `GPlatOffline` to false afterwards, because the thread may have changed that global.